When signing in with Apple or Google from the account screen fails, nothing happens. The learner taps the button and the sign-in sheet closes or errors out. No message appears, so they cannot tell a network problem from a missing configuration or a broken credential. Every failure the learner did not choose should be reported through the screen's usual failure path, with a text in the interface language and the English reason kept for the log. A cancellation the learner makes themselves should stay silent. A failed silent restore of an earlier Google sign-in should also stay silent, because it simply falls through to the interactive prompt.

Right now requestApple and requestGoogle throw every failure away. The Apple completion takes the optional AppleSignInError but never names it. When there is no credential it returns, and when an AppleIdCredential lacks an authorizationCode it also just returns. The Google path first calls restorePreviousSignIn, then falls back to the interactive signIn. In both completions the GoogleSignInError parameter is unnamed, and when usableIdToken yields nothing the interactive callback does nothing. The learner gets no feedback at all.

The fix is to give both functions a Failure callback and call it with an rx::Error. That error should be built with rx::Error::withTextKey, so it carries an interface text key and an English detail. This matches the other failure work in the project: the HTTP account posts now map transport and timeout failures to a "server unreachable" text key, and backup and restore tag their errors with text keys such as backup_error_files. I could pass the platform error's own message through as plain rx::Error text. That would leak English, or whatever the platform says, into a localized alert, which is exactly what the other changes are removing. So each platform error kind gets mapped to a key, and the message goes into the detail prefixed with "Google sign-in: " or "Sign in with Apple: ". When the message is empty the detail says "no reason given".

For Google, NotConfigured, Network and Cancelled each get their own key. NoPreviousSignIn, StateMismatch, InvalidReply, OAuthToken and Insecure fall to the generic failed key. I'll write the switch over every kind without a default, so a future kind draws a compiler warning instead of being absorbed quietly. googleFailure and appleFailure sit outside the anonymous namespace, probably so other callers can reuse them, which means the header needs declarations. The Failure type also has to exist there, probably as a std::function taking rx::Error. Every caller of requestApple and requestGoogle has to pass one, and those call sites still need checking.

Edge cases: in requestGoogle only the interactive round reports. A failed restore is the normal path to the prompt, so its error stays ignored. A cancelled interactive round returns silently. If there is no token and no error, I report the generic failed key with a detail about the missing ID token. For Apple, appleFailure returns nullopt on Cancelled, and the caller reports only when it gets a value. If the completion brings neither a credential nor an error, error.value_or with a default-constructed AppleSignInError still yields a failure. That depends on the default kind not being Cancelled, which I need to confirm in the platform header. A credential with no authorization code now reports the Apple failed key. The PasswordCredential path that fills the form is unchanged.

The six keys, account_error_google_not_configured, _unreachable, _cancelled, _failed, and account_error_apple_unavailable and _failed, need entries in the localization tables for every interface language. Otherwise the lookup falls back to the raw key or to English. The Google cancelled key is mapped even though requestGoogle never reports cancellation. That keeps googleFailure total for other callers.

Tests should use the fake Google sign-in to check several things. A failed interactive round with a network error reaches the failure callback with the unreachable key. A cancellation and a failed restore followed by a successful prompt never reach it. The no-error, no-token case gives the generic key. On the Apple side, Cancelled is silent, Unavailable maps to its key, and a missing authorization code reports. A Russian-interface check like the backup one would confirm that no English detail reaches the alert.